Texts read from ID3 comments, pictures, links and other frames come back only as ISO-8859-1. Any character outside that set turns into '?', so the dump and the terminal output lose non-Latin titles, descriptions and lyrics. Readers need the full text as UTF-8 alongside the existing Latin-1 values. There is also no way to read user-defined text (TXXX) frames or lyrics. Writers need to add comments and user texts from UTF-8 and have them stored in an encoding the tag's version allows, rather than always in encoding 0.

Today ParseComment, ParsePicture and ParseURL each take a string from the payload with TakeString and pass it straight to DecodeText, which gives ISO-8859-1. The payload's own encoding byte may say UTF-16 or UTF-8, and the narrowing to Latin-1 is where characters get lost. I do not want to change what Description or Text mean, because existing callers depend on the Latin-1 form. So each struct gets UTF-8 companion fields, and each parser decodes the same raw bytes twice: once with DecodeText and once with DecodeTextUtf8. To do that I keep the string_view that TakeString returns in a local, instead of consuming it inline.

The comment parser has one subtle point. Whether to call SkipExtraZero depends on the Latin-1 Description being empty. I leave that test on Description unchanged and only add DescriptionUtf8 beside it. If the UTF-8 trim gave a different emptiness, the offset logic could shift. Keeping the condition as it is means the Text offset is unchanged. The URL field is always ISO-8859-1 in the payload, so URLUtf8 is just Latin1ToUtf8 of URL and needs no decoding by the encoding byte. TXXX frames have the same layout as WXXX: encoding byte, description from offset 1, an extra zero skipped for wide encodings, then the value. The difference is that the value is in the payload's encoding. So ParseUserText mirrors ParseURL but decodes both fields, and the engine's GetUserText uses it. Lyrics (USLT) share the COMM layout, so GetLyrics can reuse ParseComment.

For writing, BuildComment stays fixed at encoding 0 for the old Latin-1 callers. BuildCommentUtf8 takes the tag version and asks EncodingForText for each text. It then takes the std::max of the two, so that one encoding byte covers both description and text. That relies on the encoding numbering growing with capability, which probably needs a quick look at EncodingForText. The language is cut to three bytes and padded with zeros, as before. Description and text each get EncodeText plus Terminator(encoding), so a UTF-16 terminator is two zero bytes rather than one. BuildUserTextUtf8 does the same without a language and leaves off the trailing terminator after the value. This matches how TXXX values are usually stored.

Elsewhere, the header needs the new fields and declarations. The engine needs AddCommentUtf8, GetUserText and GetLyrics, and the CLI dump should switch to the Utf8 fields. Inside the parsers, nothing past the payload end is read, because TakeString and SkipExtraZero already bound themselves.

Tests should cover a UTF-16 COMM with non-Latin text: Text shows '?' and TextUtf8 holds the exact characters. They should cover a blank-description comment whose text still starts at the right offset, and a WXXX with a high-Latin URL converted to UTF-8. A TXXX round trip through BuildUserTextUtf8 and ParseUserText should work in a v2.3 and a v2.4 tag. For BuildCommentUtf8, a case should check that an ASCII description paired with a wide text gets the wide encoding for both.